The benchmarks that time text outputs, project serialisation and CSV export, each repeat the same setup, timing loop and throughput reporting, and they report bytes in different ways. I want one shared way to benchmark any text output, so results stay comparable and new output benchmarks stay short.

Today BM_SerializeProject and BM_CsvText each build a document with generateProject(int(state.range(0))), call their producer in the loop, record text.size(), pass the text to benchmark::DoNotOptimize and then report throughput. Only the producer call differs, yet the reporting has already drifted. The serialiser calls the file's setBytes(state, size), while the CSV benchmark multiplies state.iterations() by size itself. I will move the whole pattern into a shared header, textoutputbench.h, as benchmarkTextOutput(state, producer), taking a lambda from ProjectDocument to QString. Both files then include that header in place of projectgenerator.h, which the header probably pulls in itself.

I prefer a header helper over copying setBytes into the print benchmark, because the loop itself is the repeated part. The size is still QString::size(), which counts UTF-16 units rather than encoded bytes, and I keep that so existing numbers stay comparable. setBytes probably still serves the parse benchmarks and needs a look before anything else changes. A run should confirm that the per-range timings and the bytes-per-second counters for both benchmarks stay the same.